The host server class carries the per-seat socket bookkeeping itself: it counts seats in use, holds the queued messages, and keeps each seat's link. Connection handling belongs in its own component, so game logic and transport can be reasoned about and tested apart. The seat tests should check seat usage through that connection layer.

Today the seat test asks the server directly, through table.server().seatsUsed(), and expects 5 after a freed seat is reused under a new name. The transport and startup tests reach into the same state through server members: seatsUsed(), queuedMessages(), and a player's sock. Once the connection bookkeeping moves behind the server's connections() accessor, those direct calls stop being the right place to ask. I'll have the test include the seat-connections header and read connections()->seatsUsed() instead.

The assertion should stay exactly what it was, 5 seats after the reuse, so the test still pins down that a freed seat is counted once and taken again. I'm not adding a forwarding seatsUsed() on the server, because that would keep two ways to ask the same question. The other tests follow the same pattern, using connections()->link(n) for sockets and connections()->queuedMessages(). The refusal-slot check on player() probably has to go as well, since refusals no longer pass through a player slot. That still needs a look.